The cell sheet's event handlers and repaint routines read a column's type straight from the per-column type list using the grid's column number. When the grid has a column that has no type entry (for example, while the grid and the column list are briefly out of step, or when a handler runs with an unusual current column), that read runs off the end of the list and the behaviour is undefined. Clicks, double-clicks, key presses and state-picture repaints on such a column should instead just treat it as an ordinary text column. The check-box and button repaint code should keep working exactly as it does now.

Today the handlers in this part of CellSheet (MSFlexGrid1_Click, MSFlexGrid1_DblClick, MSFlexGrid1_KeyPress, showStatePicture, and the two Refresh routines) all write m_ColTypes[static_cast<size_t>(col)] with whatever column number the grid hands them. Nothing bounds-checks that index. The public columnType does call checkColumn first, but these internal paths skip it. So if Col() or a loop counter ever lands outside the list, we read past the vector's end. RefreshCheckBoxCells and RefreshButtonCells loop to Cols(), the grid's count, not m_ColTypes.size(). So a grid with more columns than the type list is enough to trigger the bad read.

I want one lenient lookup that the handlers share. It returns the stored type when the column is in range and etextbox otherwise, because a column nobody typed behaves like plain text. I keep it separate from columnType on purpose. columnType is the checked entry point for callers who pass a column in, and it should keep reporting a bad argument through checkColumn. An event handler reacting to the grid's own state should degrade quietly instead. columnType can still delegate to the new lookup once its check passes, so the indexing lives in one place. The header declaration gets a comment saying a column without a type counts as a text column.

The two Refresh routines are almost identical. Each one first skips out early when no column of the wanted type exists, then saves Row() and Col(), walks the body rows from 1 to below Rows() and every column, and restores the current cell with moveTo. Since I'm touching both loops anyway, I'll pull that skeleton into a helper that takes a type and a per-cell callback; the helper will need std::function. Only the per-cell work stays in each routine. Check boxes paint checked or unchecked by the cell's letter, with the foreground set to White so the letter itself doesn't show. Buttons paint buttonOut with 0xE0E0E0, but only on empty cells, so a button cell holding the host's text keeps whatever picture it has. That last rule is easy to lose, so I'll put it in a comment.

On edge cases, the early find still scans only m_ColTypes, so a sheet with no column of the wanted type never moves the current cell. Grid columns past the list's end now come back as etextbox. They never match eCheckbox or eButton, so the repaint skips them instead of reading garbage. A negative column also falls back to text. That matters for the switch in MSFlexGrid1_Click: an untyped column takes the etextbox branch and emits Click, which is the sensible default. setHideRow in another part of the class uses the same raw indexing and should switch to the lenient lookup too, so every internal read goes through one path.

Separately, FillDown and FillRight are mirror images and could share one body that takes a direction. That is unrelated to the type lookup, but it is the same kind of cleanup and can go alongside. I still need to check whether any other internal code indexes m_ColTypes directly.

A test should build a sheet whose grid has more columns than typed entries. Clicking, double-clicking and typing into the extra column should behave as in a text column, opening the editor when editing is allowed. Both Refresh routines should run without touching that column. The tests should also check that the current cell ends where it started after a refresh, that non-empty button cells are left unpainted, that check-box cells still get the right picture for their letter, and that columnType still rejects an out-of-range column.